The schedule table takes in only the first hundred lines of a definition file and silently drops the rest, so nobody can tell the file was too long. We need the table filled as it is now, plus a true count of every line in the file. This lets an overflow be reported instead of lost.

Right now LoadData opens a reader on the file and hands it to LoadFrom. LoadFrom resets NextIndex to 1 and fills slots until the table's kSlots entries are used, so anything after that is never taken in. Nothing reports how much was left behind. I plan to add a second entry point that shares the same reader. It calls LoadFrom, treats NextIndex - 1 as the lines already used, and then reads on to Eof with ReadLine(0), counting each line without storing it. A line of any length then costs nothing. Reopening the file just to count would mean a second pass and a second open. Making LoadFrom itself count would change the contract of the existing load path.

Using NextIndex - 1 assumes LoadFrom turns every line it reads into one entry and stops reading right after the last slot. I still need to confirm that against how it handles blank or malformed lines, and whether it reads one line too far before stopping. The declaration promises that a missing file raises the I/O error and nothing is created. LoadData probably behaves differently there, so I must check that TextFileReader opens without creating the file. Tests should cover these cases. A file longer than a hundred lines should report its full count while the table keeps only the first hundred. An empty file should give zero. A very long line should count once. A missing file should throw and still not exist afterwards. A final line without a newline should be counted.